The VGA's sixteen text colours, and the facts around them, are defined separately in several places. These include the terminal colour code, the image encoders' palette, the picture loader's DAC palette and the display view. Each has its own RGB struct, colour count and hand-typed table, so they can drift apart. There should be one shared definition of the machine's colours that every part uses.

This header declares its own Rgb struct with an equality operator and a vga_colour lookup. Its source file keeps a private VGA_PALETTE table, the blue-green-red to red-green-blue ANSI_ORDER map, and the xterm cube and grey-ramp arithmetic. The Display view has an almost identical DisplayColour struct and types the same sixteen values out again. The picture code has its own 16, 3 and 63 constants and a DAC-level widener. My plan is to make the terminal's Rgb an alias of the shared rgb_colour from machine/colours.h and to define TERMINAL_COLOURS as PC_COLOURS. Then a colour from the display view can pass straight into terminal_palette without conversion. I prefer an alias to a converting constructor because it keeps the spelling that callers already use, and there is still only one type.

With the shared definitions in place, vga_colour and nearest_palette_index go from here. Both of them only read the standard table. The reason that indices 0-15 are skipped moves to search_palette, which now walks from XTERM_CUBE_FIRST to XTERM_COLOURS using the shared xterm_colour. sgr_16 uses ansi_colour_of_pc and PC_BRIGHT_BIT. Any caller of the two removed functions probably needs to read standard_palette() or the shared table instead, so I still have to look for them. Tests should pin down that the SGR codes and nearest-256 indices are unchanged for all sixteen colours, with brown still AA5500h, and that search_palette never returns an index below 16.